The test for the process-wide log still checks where the app's data folder lives, and that has nothing to do with logging. Keep that file to what happens to queued log lines when the process exits right after logging, so it does one job.

Right now the file opens with a comment about "its location" and holds the AppDataDir test. That test uses a TempDataHome to check that platform::appDataDir() returns the Stowage folder under the user's data directory and creates it on demand. The rest of the file covers something else: a forked child logs through the shared ActivityLog instance and leaves at once with exit(). The location check is a platform concern that ended up beside the log tests. I'm trimming across the suite; the ImageGraph fixture test and some AppModel and project-list tests are going or being folded together too.

I take out the AppDataDir test and then remove what only it used: the platform/Paths.h include and <QFileInfo>. I also fix the header comment so it no longer mentions location. TempDataHome comes from the shared support headers, which stay because the fork test probably still uses them. What remains should still check that lines queued just before exit() end up written. Whether appDataDir's create-on-demand behaviour is covered anywhere else needs checking before I drop it.